The player benchmark still reports the mixer as either a four-frame loop or an eight-frame AVX2 loop, based on a boolean. The mixer is about to get a sixteen-frame AVX-512 version of its inner loops, and the report should say which version this processor actually runs. The benchmark also needs a way to write out the modules built in code that stand for the slowest kinds of playback, ping-pong loops and short loops. Then other players, and people comparing by hand, can render exactly those modules. Today only the single 24-channel module can be written out.

Today the benchmark's summary line picks its wording from MixerWideKernel. That flag is true when MixVoices uses the eight-frame AVX2 loop and false for the four-frame loop. The mixer is replacing that boolean with an integer, MixerLanes, which holds MixerLanes4, 8 or 16 from player/mixer_lanes.h. MixerPrepare sets it to MixerBestLanes(). So the benchmark no longer compiles against the flag and has to read the new variable. That means including mixer_lanes.h here, as the fuzzer and the mixer test do.

For the wording I compare MixerLanes against MixerLanes16 and MixerLanes8 and fall back to "four frames a pass". The sixteen-lane case needs care. The phrase I use for it is that the mixer mixes sixteen frames a pass where the step is below one sample, and eight (AVX2) otherwise. I want to confirm that limit against the mixer's dispatch before relying on it. If the line printed sixteen unconditionally, it would overstate what happens for fast steps, and readers use this line to explain the timings.

The second need is writing out modules. There is already --write-module PATH, which writes XmWrite(BenchModule()) and exits. I could overload that option to take several modules. But its meaning for existing callers would change, and it would have to decide file names anyway. So I add a separate --write-modules DIR. It writes ping-pong.xm and short-loops.xm from BenchPingPongModule() and BenchShortLoopModule(), which probably live in bench_module.h next to BenchModule. It returns 0 only if both writes succeed. The fixed names let scripts find the files without extra arguments.

Like --write-module, the new option only takes effect when a value follows it. Otherwise it falls through to the dash check and prints usage. If both options are given, --write-module wins because it is checked first, which seems fine. The directory is not created; WriteFile just fails and the program exits with 1, which is an honest result. The && short-circuits, so if the first write fails the second file is not written. I'm accepting that; it matches the single-module path's all-or-nothing status.

Other pieces move with this. The header comment and the usage string both have to list --write-modules, and the header comment should say what it writes. The fuzzer and the mixer header switch from the boolean to lanes at the same time, so nothing else should still reference MixerWideKernel. A grep will confirm that. There is no unit test for the benchmark binary itself. The check is that it builds, that --write-modules into a temporary directory produces two files that xm2wav loads, and that the printed line matches the processor. The bit-exactness across lane counts that makes the single summary line honest is covered by the fuzzer and the mixer tests.